Several GUI tests in the main-window tools suite wait for fixed sleeps of 20, 50 or 100 ms and then assume the window has become active again, a dialog has appeared, or queued work has run. On a slow or loaded machine these guesses fail, and on a fast one they only waste time. The tests should wait for the condition they actually depend on, so they pass reliably whatever the machine's speed.

Today expectOpenAsked sleeps 20 ms before sending Ctrl+O, on the hope that the main window has taken focus back after a message box or a tool window closed. The message-box step arms a 100 ms singleShot that accepts the active modal widget at that moment, if it is a message box. If the box is not up yet, nothing closes it and ShowMessage blocks. The tool-window step sleeps 50 ms after activateWindow and again after close. The auto-compare check sleeps 100 ms and then asserts listed is empty. Every one of these is a timing guess.

I want each wait to name its condition. Before the key press, the test waits with QTest::qWaitForWindowActive on the form and uses the `after` text as the failure message. The tool window is likewise waited on until it is active, and the sleep after close can go, because expectOpenAsked now does that wait. For the message box, the existing testing::OnNextModal<QMessageBox> helper accepts the box when it actually appears, as already happens for TCompareSelect. For "nothing was listed", there is no positive event to wait for. So I queue a zero-delay singleShot and QTRY_VERIFY that it fired, which shows the event loop has run the events queued before it. I assume the command's follow-up work is posted that way and not on a longer timer, and that is worth checking. The same marker pattern fits the other suites that change with this one.